The free functions in the style-computation code (length and colour parsing, grid-template parsing, applying winning declarations, inheritance helpers) use lowerCamelCase names. Member functions such as the Computing::Apply… family already use UpperCamelCase, so the two styles sit side by side and callers cannot tell from a name which convention to expect. I want the free functions in this file, and the declarations they share with sibling files, to follow the UpperCamelCase convention. Behaviour must not change, and every caller must still build and link.

This file turns CSS tokens into computed style. A set of helpers in the anonymous namespace does the parsing: toLength converts one token into a Length, borderStyleOf and fontSizeKeyword map keywords, and functionArgs, trackList, parseGridTemplate, parseGridAreas and parseGridLine handle grid syntax. The Computing::Apply… methods call these helpers. Outside that namespace sit applyValue, applyWinners, inheritValue, propInherited and inheritFrom, which other files reach through a shared header. The file also calls clampLen and parseColorTokens, which are defined elsewhere. Every one of these names is lowerCamelCase, while the Computing methods it sits beside are UpperCamelCase.

Nothing is broken in behaviour. The need is naming consistency. The methods already use the capitalised form, and a mixed style makes it harder to search for names and to guess them. I will rename the free functions to UpperCamelCase: ToLength, BorderStyleOf, FontSizeKeyword, FunctionArgs, TrackList, ParseGridTemplate, ParseGridAreas, ParseGridLine, ApplyValue, ApplyWinners, CopyValue, PropInherited, InheritValue and InheritFrom. Each call site must follow, including the recursive call inside TrackList, the inherit branch of the lambda in ApplyWinners, and the PropInherited and CopyValue calls in InheritValue.

The names are linked across files, so this cannot be done one file at a time. clampLen and parseColorTokens are defined in the file that holds the colour parser, and ApplyValue, InheritValue, PropInherited, ApplyWinners and InheritFrom are declared in the shared internal header. Those declarations and definitions must be renamed together, or the build fails at compile or link time. The same pass renames ClampLen, HasWord, UserAgentSheet, QuirksSheet, PresentationalHints, AlignValue, MatchSelector, the colour helpers and ResolveUrl in their own files, plus the font and float helpers elsewhere. I considered a compatibility alias for the old names, but this is internal API, so a clean rename is simpler and leaves no duplicate spellings.

A few names keep their lowercase form for now. In this file, trackBreadth is still called from TrackList under that name. Elsewhere, lower, trim, namedColor and tokenizeCss are unchanged, as are member functions like FontCache::get and FloatManager::place. I leave them as they are rather than widen the change. Renaming those is a separate step.

There are a few edge cases to check. The file-local helpers have internal linkage, so their new names cannot clash with other translation units. The externally visible ones could clash, though. A new capitalised free function might now share a name with a member of Computing or with another function in the layout namespace, and unqualified lookup inside a member would then find the member first. I should probably search the project for existing ApplyValue, InheritFrom or ToLength symbols before settling on these names. The TW_PROP_COPY and TW_PROP_INHERIT macros expand inside the renamed functions but do not name them, so they need no edit. Default arguments on ToLength (allowPercent true, unitlessOk false) stay as they are, and call sites such as the border-radius one still rely on them.

For tests, the main check is that the whole project builds and links. Any lingering old name will fail to resolve. Behaviour should be pinned by the existing style tests: lengths, font-size keywords, grid templates with repeat and minmax, grid areas, inherit handling and currentcolor borders should all produce the same computed values as before. No new behavioural test is needed, but a grep for the old identifiers should come back empty apart from the names I am deliberately keeping.